Saving a TR2-or-later level changes its animation frames. Rotations stored in the one-word single-axis form come back as two words each, so frames grow, per-animation frame sizes stop matching what the game expects, and a load/save round trip no longer gives back the same frame data. Each mesh's rotation should be saved in the form it was loaded in. Every frame of an animation should have the same length, and the saved frame size should describe that length. Unmodified animations should survive a save unchanged.

Right now, for each key, the frame writer in SaveArrays::AddMoveable pushes the six box words, three root-offset words, the rotation count (TR1 only), and then always two words per mesh from TrRotationFileWords. In TR2 and later a rotation about a single axis takes one word, so any animation that used that form is widened on save. The frame-size byte at offset 5 may then not match the data; I still need to check where it is set today for non-TR1. The loader now records per bone whether the rotation was packed. The writer should honour that through a function that fills the words and returns whether it used one or two.

Once word counts vary per bone, keys inside one animation can differ in length, but the game steps through frames at a fixed stride. So I build each key into its own word vector and track the longest. Then I pad every key with zeros to that length and set offset 5 to the stride for non-TR1, checked against 0xFF with Fits. The stride starts at 9, which is box plus root, so an empty or degenerate track still gets a sane size. TR1 starts from frameSizeWords and keeps writing 0 at offset 5, as it does today. Bones missing from a key still get two zero words, so meshCount stays covered. I pad instead of forcing everything to two words because forcing would throw away exactly the compact form I want to keep.

A test should load a TR2+ level with packed rotations, save it, and compare the frame words and the frame-size byte. It should also cover an animation whose keys mix packed and unpacked bones, where the shorter keys must be zero-padded. A frame size that would pass 255 should be reported.